Every connection to a library currently raises SQLite's page cache to 64 MiB. That suits the window, which searches again and again. A short-lived program like orvalin-cli reads each page only once, so it pays for the extra memory and gets nothing back. The cache size should be up to each program: the window and the benchmark keep a large cache, and other callers get SQLite's default.

Right now PrepareSchema runs "PRAGMA cache_size = -kCacheKiB" on every connection, with kCacheKiB fixed at 64 * 1024. So every user of the library gets the large cache, whether or not it repeats searches. The comment next to it gives the reason: a search reads megabytes of word lists and rereads them from the file with the default 2 MiB. That reason only holds for a long-running caller such as the window. I'll take the pragma and the constant out of schema preparation and add a public TLibrary::SetCacheSize(uint64_t kibibytes). It issues the same negative-KiB pragma, wrapped in Guarded as a "read" so that SQLite failures turn into ELibraryError. I'm not adding a constructor argument because that would push a cache decision into every call site that constructs a TLibrary.

Other code has to change too. TLibraryPanel calls SetCacheSize(64 * 1024) right after it constructs its store. The 100,000-demo benchmark does the same, so it still measures what the window does. The stub TLibrary implementation needs an empty SetCacheSize. The header comment should explain why the default stays for short programs. For tests: a library that is never given a size keeps SQLite's default, and after SetCacheSize(N), "PRAGMA cache_size" reads back -N.